The source tree does not follow one formatting style. Trailing comments are sometimes set off by a single space and sometimes by two. Long declarations are wrapped at a narrower width in some places than in others. Running the project's formatter over these files produces churn. I want every file reformatted to the single agreed style: the wider line length and at least two spaces before a trailing comment, aligned within a group. That way a formatter check comes out clean and later changes show only real edits. Behaviour must not change.

In this header, the handle constants (handle_body, handle_start, handle_end, handle_corner) have their trailing comments aligned with only one space after the longest statement. The handle_corner line has just a single space before its comment. In TweakState, the commented fields fall into runs: tool and editing; capture, preview and matte_styles; and the lone annotations and outcome lines. The tool and editing run is aligned with a minimum gap of three spaces; the other runs with one. Only annotations has exactly two spaces. The formatter wants at least two spaces before a trailing comment and aligns consecutive commented lines as a block. So the runs with a one-space gap need one more space of padding, the tool and editing run needs one less, and annotations stays as it is.

Alignment is computed per run of consecutive commented lines. The uncommented selected and hovered fields, and the comment-only line above preview_pixels, break TweakState into separate groups. I want to realign each group on its own and not force one column across the whole struct. That keeps the result identical to what the formatter itself emits, so a later formatter run leaves the file alone. Hand-aligning everything to one column would only be undone on the next run.

Nothing else in this file changes: only whitespace inside lines, no identifiers, values, types or member order. The same pass probably has to touch the other headers, sources and tests, where declarations wrapped at the old width get joined or rewrapped at the new one. Those edits must also stay whitespace-only. There is no behaviour to test. The checks that matter are that the project builds as before, and that running the formatter in check mode over these files reports no differences.